The node list keeps no count of how many of its rows are selected, so anything that needs that number has to recount every row each time. The count should be available cheaply and always match the rows, including straight after an edit.

KSM_TX_SIGNAL_NODES::STATE already holds two derived caches beside its one recorded field, rows: index and channels. Both are KSM_ROWS_CACHE members that are never recorded, compared or merged, and ksm_edited clears them with keep(nullptr) when the state is about to change. Other state types go through the generic ksm_edited, which does nothing. Callers that want the selected-row count probably walk all rows every time. I am adding a third cache of the same kind, a KSM_ROWS_CACHE<int> holding the count. I am not adding it as a real field, because then it would be recorded and merged and could drift from rows.

The main risk is a stale count, so the node-list overload of ksm_edited must clear it along with the other two, and I will update the comment above it. I still need to check where the count gets filled, probably lazily from rows the way channels is. A test should toggle a selection, edit the rows, and confirm the count is worked out again. It should also cover the case where no rows are selected.